Formatting is inconsistent across the sources. Some short functions, such as TByteMap::Assign and AssignTo, are written on one line, while similar functions elsewhere span several. Some wrapped lines also break at different widths. The code should follow one layout everywhere, so that formatting noise stays out of real changes and reviews stay readable.

Right now TByteMap::Assign(const TBitmap32&) and AssignTo(TBitmap32&) each put their whole body on one line. Nearby functions such as ByteMapFromBitmap open a brace and indent the body. The same split appears in other places: one-line constexpr colour and fixed-point helpers, the blend wrappers, and MoveToSmooth. Several long declarations and initialisers are also wrapped at different points. I want every function body on its own lines and a single line width applied everywhere. I'll use the project formatter for this rather than hand-editing each file, so the result is consistent and repeatable. That means the test table, the header helpers and the blend file get reflowed in the same pass.

This change only touches whitespace. Assign still calls ByteMapFromBitmap with ckWeighted, and AssignTo still calls ByteMapToBitmap with ckAverage. Nothing in behaviour changes, so I need no new tests. The existing ByteMap conversion tests only have their case table repacked, with the same values, and they should still pass as before.